When the shell has to kill its runtime, whether after a stop request it ignores or at process exit, the runtime never gets to remove its lock file. Stale lock files then stay in the runtime lock directory under pids that no longer exist. The exit sweep also has a logging problem. It lumps processes carrying this shell's marker together with processes that merely came to the shell from another session, such as the toolkit's own session bus and accessibility services. It warns about all of them as "left behind by the runtime" and does not name any of them.

The wanted outcome has two parts. A killed runtime's lock file should be gone once its pid no longer exists. The exit log should warn only about what carries the marker, report the other processes separately at info level, and name every ended process together with its pid.

Today stop_sidecar terminates the runtime's pid and waits up to 500ms for it to exit, but it does nothing about the lock file the runtime wrote for itself. kill_sidecar_at_exit calls end_marked_descendants and end_adopted_processes, adds the two counts together, and logs one warning with the total. A killed runtime cannot clean up after itself, so its lock file lingers. The combined count also blames the runtime for processes the toolkit started, like the session bus it launches when none exists.

For the lock file, I only delete locks belonging to a pid that names no process at all. That rule lets me use remove_locks_of on runtime_lock_dir without worrying about pid reuse: if nothing is alive under that pid, no other runtime can have written a lock under it. If the pid is still alive, for example when the wait timed out, I leave the lock alone rather than guess. I call this in two places: after the wait in stop_sidecar, and at the end of kill_sidecar_at_exit whenever pid is nonzero, after the sweep has run.

For the log, end_adopted_processes now returns EndedProcess values (pid plus name) instead of bare pids, the same shape the marked sweep produces. The platform side captures each name before killing the process, because the name cannot be read afterwards. I format both lists as "name (pid N)", joined with commas. A process picks its own name, so every name goes through escape_for_log, and an empty name shows as "?". Marked processes keep the warning. Adopted ones get an info line that says they came to the shell from another session.

Exit handling also moves. The app configures an exit stop that runs shutdown_sidecar_blocking and then kill_sidecar_at_exit. Both the exit-requested path and the Exit event should rely on that stop instead of each fetching the state and calling the functions themselves. So I add stop_runtime_for_exit as a single entry point that needs neither the main thread nor the display.

The tests need to pin down two things. First, a standin that ignores both the shutdown request and SIGTERM gets killed by stop(), and its loom-<pid>.lock file under the runtime directory is gone afterwards. Second, with the test process acting as a subreaper, three orphaned sleeps are ended: one with this shell's marker, one with a foreign marker, and one with no marker. The log must show exactly one WARN naming the marked sleep and one INFO naming the other two.